Deterministic CBOR inputs are judged in two ways: by the value-tree decoder, and by the validating pass that the leaf decoder runs. Today the tests check only the decoder, so nothing proves that the two accept the same inputs and report the same error. The risk is sharpest for map keys that contain a float which decodes as an integer somewhere inside them, such as an array or map key. Those keys must be ordered and checked for duplicates by their canonical encoding, not by their raw bytes. Both passes should give identical verdicts, down to the exact message.

Right now `decode_outcome` runs `decode_dcbor` on hex and returns "ok" or the error's message. The `DecodeRefuses` and `DecodeAccepts` suites, and the reduction test for a float key that reads as an integer, exercise only that path. The validating pass, `validate_dcbor`, is built on the new `Reader`, which walks the input in constant memory. It keeps map keys as positions in the input and compares them in place. Any place where it and the decoder disagree would go unnoticed by these tests.

The hard part is key comparison. When a float inside a key is read as an integer, that key's canonical encoding no longer matches its bytes in the input. `Reader` records this per span with a `reduced` flag and a `reductions()` count. A naive byte comparison would miss a duplicate or misjudge the order whenever the reduction sits inside a key rather than being the whole key. There is also the opposite trap: bytes inside a string that merely look like a float head must never be treated as one.

I could have written a separate suite just for the validator. Instead I add a `validate_outcome` helper that mirrors `decode_outcome`, and I assert it beside the decoder in every existing refusal case. In every acceptance case I assert that it returns "ok". That gives exact-message agreement across the whole existing corpus at almost no cost. The fuzzer's new agreement check covers arbitrary inputs, but these fixed cases keep known traps pinned deterministically.

For the in-place comparison I add a table test, `KeysWithReducedFloatsInsideCompareAsEncoded`, with one row per edge. Each row runs both passes under `SCOPED_TRACE`. The rows are:
- Two one-element arrays, one holding the float and one the equivalent integer, must be DUPLICATE.
- Two arrays whose difference comes after the reduced float must be "ok" when ascending and KEY_ORDER when descending. This shows the comparison continues correctly past the reduced element.
- An array whose first element is a byte string containing float-like bytes, followed by the float or the integer, must be DUPLICATE. The byte-string content must be taken literally while the later float reduces.
- A three-entry map whose third key, after reduction, equals the first key rather than the one just before it must be DUPLICATE.
- A double sitting as a value inside a map that is itself a key, compared with the integer form, must be DUPLICATE. This covers reductions nested in maps, not just arrays.

The test pins exact strings, the DUPLICATE and KEY_ORDER constants or "ok", for both passes. An error that differs only in wording or kind still fails. The reencoding-independent check goes in alongside the existing reencode assertion, which is left as it is.